Card piles take an owner argument they silently ignore, so calls like new TCardPile(this) suggest a parent-managed lifetime that doesn't exist. The widget also carries Left/Top/Width/Height aliases that duplicate Qt's own accessors. Both mislead readers and invite lifetime mistakes. Pile construction should say honestly that no owner is involved, and geometry should use the standard Qt names only.

TCardPile is a plain class, not a QObject, and its constructor takes a QObject pointer it never names or uses. So TCardPileView, SandboxTable and GameWindow pass this for nothing, and a reader assumes Qt's parent/child deletion applies. I'll drop the parameter and the QObject forward declaration from the header, and make every call site use a bare new TCardPile. Ownership of Cards, DragPile, Deck and SavedDeal then needs a look: whatever frees them now has to be explicit, so I should confirm they are smart pointers or deleted in destructors. GameWindow also hands this to TCardUndo, so that constructor probably wants the same treatment and should be checked.

The Left/Top/Width/Height helpers only forward to x(), y(), width() and height(). In fillBackground, the source rectangle built from those four is exactly geometry(), the widget's rectangle in its parent, so that call becomes geometry(). drawOutline switches to width() and height() with the same minus-2 sizes. Any other users of the aliases elsewhere must move too, or the build breaks. A test should pin the background source rectangle to the view's position on the table and check the outline rectangles are unchanged.